Image loading through GetPNG does everything in one call on the main thread: decoding, packing, fringe and blur work, logging, and filling the slot. Large or many images therefore stall the main loop. Loads should be able to do their heavy work off the main thread, and only the final placement into a slot should happen on the main thread. The logged output and the time spent per stage should stay visible.

Right now GetPNG takes a slot, a path and a size, and it decodes, lays out and stores the image in one step. It touches shared state, namely the slot table and the log, so I can't call it from a worker thread. I want to split it into two stages. The first stage is a free function that does no shared-state work at all: it returns a self-contained result holding the frame layout (frames, framesW, edge, frameSize, framesWz), the unit edge, the plane and blur byte buffers, the log lines it would have written, and per-stage timings. The second stage is a KELPSys member that runs on the main thread, writes those log lines, and moves the buffers into the slot. I move the buffers instead of copying them because they can be large.

A failed load has to be visible to the commit stage, so I use frames = -1 as a sentinel meaning there is nothing to put in the slot. The log lines should probably still be emitted in that case. GetPNG stays as it is for existing callers and simply becomes prepare-then-commit. The implementation file needs the matching split, and the slot's unit should come from unitEdge divided by virtualW. A test should check that GetPNG and a separate prepare-plus-commit produce identical slot contents and log output, and that a failure leaves the slot empty.